The graph and the work-integral analyses each work out the motion's fastest rate in their own way, so they sample the closed-form response at different densities. I want a single definition of that rate that both use, so the two always agree.

The analysis side computes `fastestRate` as max(|ω|, |ωn|·max(1, 2|ζ|)). That is a loose upper bound. For an overdamped system, ωn·(ζ + √(ζ² − 1)) is at most 2ζωn. For an underdamped one, ωn is at least both ωd and ζωn. The graph side has its own `fastestRate`, which picks the real rate by regime through `regimeOf`: ωd and ζωn when underdamped, ωn when critical, ωn·(ζ + √(ζ² − 1)) when overdamped, and |ω| for the force and the wall. It treats a NaN rate as none. Keeping two functions with the same name lets them drift apart. I plan to move the regime-based version next to `complementary` and `particular` in the model response header, since it describes the response itself, and have both `chainPieces` callers and `integralPieces` use it.

With the exact rate, `integralPieces` may produce fewer pieces than the bound did. A NaN ω used to spread into a NaN rate and end at the cap. Now that entry counts as zero, so the comment in `integralPieces` about NaN reaching the cap needs a look. An infinite rate still caps. Tests should check each regime's rate, check that a NaN input is ignored, and check that the graph and the analyses get the same value.